Menus and menu items cannot be reached through published properties by name. Code that sets or reads component properties by name, such as form loading, sees only the generic component properties on them. Menu items should expose Caption, Checked, Enabled, Visible, ImageIndex and ShortCut. Menus should expose OwnerDraw and Images, so menus can be described and loaded like other components.

TMenuItem and TMenu currently inherit PublishedProperties from TComponent. Asking either for "Caption" or "Images" by name probably finds nothing beyond the base component entries, such as Name and Tag. The accessors already exist as ordinary getter/setter pairs, so what is missing is only the published description. I'll give each class a static table built with the TPublished builder and chained to TComponent::ClassProperties(). That way Name and Tag stay reachable and lookups fall through to the base. I'll override PublishedProperties to return it. A hand-written name switch would duplicate what the builder already does and would not chain. Checked, Enabled, Visible and OwnerDraw are Boolean entries. ImageIndex and ShortCut are Integer entries. Images is an Object entry taking the image list pointer.

The test should create an item inside a popup menu and set Caption through the item's table. It should look the name up as "caption" to pin down the case-insensitive lookup, which I believe Find provides and still need to confirm. It should then set Checked and ImageIndex through ordinals, and Tag through the inherited entry. It should check that Enabled reads back as 1 by default. On the menu itself, it should set Images to a real TImageList and turn on OwnerDraw, and check that both accessors reflect the change.